When the segment store is damaged and a city query fails, the main window treats it like an empty result. Nothing tells the user the store is the problem, so a broken install looks the same as "no segments". The user should instead see a clear message naming the damaged store file and explaining how to recover.

Today `MainWindow::QuerySegments` takes whatever `lookup::querySegments` returns as the rows and formats them into lines. A store that cannot answer therefore ends up as an empty box, or as partial output. The lookup side is changing to return an answer that carries an `error` string alongside `rows`. The window should check that string first. On error it re-enables the "按钮1查询" button and shows a message, then returns. I'll add that message to the messages header next to `kDatabaseFailed`. It needs a `%1` placeholder so the window can fill in `store_->path()`, and it should point the user to reinstalling the program or to running `haoma-cli import`.

I'm keeping this separate from `kDatabaseFailed`, because that text says the connection failed. Here the store opened but could not answer a query.

The indicators stay disabled on the error path. That still needs a look. A test should feed a failing store and check two things: the message names the path, and the query button is enabled again.